The launcher and the `compile` command each decide for themselves which exit code a compile earns. The error-stamp code gives one exit code, any data error gives another, and a clean run gives success. The two copies compare raw integers against zero, and that no longer fits now that the stamp error is a named code rather than a bare number. I want one shared rule that maps a compile result to its exit status, so both entry points agree and stay in step. The visible behaviour must stay exactly as it is: same messages, same files written, same exit codes.

Today `avvio` compiles with `memorizza_percorso`. If `c.errore_timbri != 0` it shows the stamp error through `piattaforma.messaggio_errore` and returns `uscita_errore_timbri`. Otherwise it saves `c.errore`, writes the binaries when `c.da_scrivere()`, and then returns `uscita_errore_dati` with a line on stderr if `numero_errore != 0`, or else `uscita_ok`. The scenario `compile` command repeats the same cascade. Now `errore_timbri` is a `Codice` and no longer an int, so the comparisons with 0 don't hold up. Fixing the two copies one by one would leave them free to drift apart again.

My plan is a single function, `stato_uscita(const Compilazione&)`, that turns a compile into its exit status. A stamp error comes first and wins: `errore_timbri != Codice::nessuno` gives `uscita_errore_timbri`. Next, a data error, meaning `numero_errore` differs from `numero(Codice::nessuno)`, gives `uscita_errore_dati`. Anything else is `uscita_ok`. Both callers work out `stato` before the binaries are written, because `scrivi_binari` takes `c` by move. After that they use only `stato` and the saved `errore`. The message text needs the integer, so it becomes `testo_errore(numero(c.errore_timbri))`. I keep the order as it is: a stamp error returns early with nothing written, and a data error still lets the binaries be written when `da_scrivere()` allows, then prints `riga_errore`. The `compile` command prints nothing extra for a data error, and I leave that as is. I reflow the one-line `avvio` overload and the concatenation in `riga_errore` for formatting only.

A test should pin down the three-way mapping, including the case where both errors are present and the stamp error must win. It should also check that `numero(Codice::nessuno)` still equals 0, so `numero_errore` keeps its meaning. Tests that compared `errore_timbri` with 0 now need to compare with `Codice::nessuno`.